The damage calculator's result can only be turned into readable text inside the command-line tool. The hit and crit percentages, the min/median/max damage, the per-use mean, the knock-out summary and the bucketed damage ranges are all formatted there by hand. We want a Qt window to show the same numbers, worded the same way, without copying that formatting. The result's per-slot field is also named `slots`, which Qt treats as a keyword, so Qt code cannot use the result as it is. The command-line table must print exactly what it prints today.

Today the command-line file formats every value itself. `rangesOf` takes a `CalcDamage` and splits min..max into at most six buckets of width (span + 5) / 6. For each bucket it sums the distribution's chances, drops any bucket whose sum is not above zero, and writes either a single value or "low-high" followed by the chance to one decimal. `printSlot` prints the hit and crit chances as `fixed(100 * value, 2)` and treats a slot as hitting when `hitDamage.distribution` is non-empty. It also builds "min / median / max" from `hitDamage`, shows the mean to one decimal, and assembles the knock-out cell as "median (min-max, knockOuts/battles)". All of this is private to the file, so a second front-end would have to copy it and could drift from it.

The other problem is the name. `CalcResult` holds its per-slot results in a member called `slots`, and Qt's `slots` macro breaks any translation unit that includes both. I will rename the member to `slotCalcs`, with a short comment giving the reason. That means updating every user: `calculateDamage` fills it, the JSON writer walks it, the tests check it, and the benchmark reads `slotCalcs[0].hit.value`. The JSON key stays "slots", because only the C++ member changes and the output format should not.

For the formatting, I am moving the wording into a shared battle-layer header, `vexmora/battle/calc_text.h`, which both front-ends can include. It will hold `damageRanges(d, 6)` returning `DamageRange` values, `damageRangeText`, `calcPercentText`, `calcSpanText`, `calcMeanText`, `knockOutText`, and the predicates `calcSlotHits` and `calcSlotKnocksOut`. Table layout stays in the command-line file: `padded` widths, the `cell` method markers, the column headers, the trailing "*" for sampled knock-outs and the "none*"/"-" choice. Those belong to this table, not to the wording of a number. I could instead move `printSlot` wholesale, but a Qt view wants individual strings per cell, not a padded line, so small text functions fit better.

The edge cases have to survive the move. An empty distribution should yield no ranges, and `calcSlotHits` must stay false then, so the crit, span and damage lines print "-" or nothing. A bucket where low equals high prints a single number, and buckets with no chance are skipped. `calcPercentText` probably returns the bare number with no "%", because the status line appends "%" itself and the hit and crit columns carry none. `calcSlotKnocksOut` must be false whenever the knock-out was not sampled or no battle ended in a knock-out. This matches the old `!s.knockOutSampled || s.knockOut.knockOuts == 0`, so "none*" appears only for sampled slots. `knockOutText` should leave out the asterisk, since the table adds it.

Whether the new helpers keep exactly the old precisions still needs a check when I write them: two decimals for chances, one for the mean and one for range chances. `rangesOf` keeps its name and its ", " joining and only delegates the bucketing.

The tests should pin the text against the old output. A hand-built `CalcDamage` needs to cover the six-bucket split with an uneven width, a skipped empty bucket, a single-value bucket and an empty distribution. Separate cases should check `knockOutText` on a known `CalcKnockOut` and the rounding of the percent and mean text. The existing calculator tests only need the member rename to keep passing. A run of the command-line tool before and after should print an identical table.